Opening an .ods workbook today goes through liborcus's ODS reader, after a scan that was written for .xlsx parts and has .ods special cases bolted onto it. That reader parses content in a second thread unless an environment variable turns that off, and it fails on malformed input in ways that are hard to control. We want .ods files read by our own reader, which checks each part as it reads it. The .xlsx preparation step should then serve .xlsx alone, without .ods branches. Behaviour for .xlsx must not change. .ods details such as the standard font, hidden sheets and named expressions must come through correctly.

Right now `preparePackage` takes a `PackageKind` and branches on it in several places. For .ods it reads `META-INF/manifest.xml` and refuses the file if "encryption-data" appears. For .xlsx only, it computes the `XlsxLayout` (renamed and replaced parts, the macro flag). It applies `transitionalNamespaces` mending only when the kind is Xlsx. It passes the kind into `scanPart`. At the end it stable-partitions the parts so "mimetype" comes first, because OpenDocument wants that. All of this exists because the result went to either `orcus_xlsx` or `orcus_ods`.

The caller is changing: .ods will go to `readOdsPackage`, our own reader, which gets the untouched bytes (`prepared.bytes = bytes`) and checks XML parts itself as it reads them. So `preparePackage` is only ever called for .xlsx. Every `kind` branch now has one live arm. I drop the parameter and keep the .xlsx path unconditional. The layout is always computed and can become const. The `else if (kind == Xlsx)` becomes a plain `else`, and the mimetype reordering goes away. I could have kept the kind parameter and asserted Xlsx, but a parameter with one legal value only invites misuse, and the header comment should say plainly that the function is for .xlsx.

The encryption check moves out of here. A password-protected .ods still has to raise `EEncryptedWorkbook`, so the new ODS reader probably has to make the same manifest check. I need to confirm it does before deleting this one, or encrypted .ods files will fail with a confusing parse error instead. Likewise `scanPart` loses its kind argument, and any .ods handling inside it should go. The XML checks that both formats need are being split out into `xmlPartText` and `checkXmlEnd`, so the ODS reader can reuse them without going through the .xlsx scan. In the caller, `addXlsxCells`, `finalize` and `addXlsxSheetExtras` move into the .xlsx branch. The `ORCUS_ODS_USE_THREADS` workaround and the `orcus_ods` include can go.

For edge cases on the .xlsx side, nothing should shift. The replaced map still takes priority over transitional mending. Macro detection still adds "マクロ" to `unread`. The renamed-target bookkeeping in `taken` is unchanged. With the partition gone, the zip order follows the order in which parts are collected, which is fine for .xlsx. Before, .xlsx parts were never named "mimetype", so output for .xlsx should be byte-identical.

Tests should pin down what the ODS reader now owns. The default "Default" cell style overrides `default-style`, so the standard font is Calibri at 220 and not DejaVu Sans. A font inherits through parent styles: bold from Heading, 14pt of its own, giving height 280. A table with `display=false` is a hidden sheet, and named expressions parse in the OpenDocument grammar. Rows repeated to the end of the sheet must stay bounded. Existing .xlsx tests and an encrypted-.ods test should keep passing.